Tests can prepare an answer for a message box or file dialog that never appears, and they still pass. Such a leftover answer means the test did not do what it claims. Any unused prepared answer should make the test fail loudly, and the tests that leave one behind today need fixing.

Today a test calls p.messages.AnswerNext(...) whenever it might need an answer, and an answer no box takes is simply dropped. In the table-driven cases in this file that happens often. The new-job case answers No to "leave the new job unsaved" even when c.units is empty, and the options case prepares Yes even when asks is false, and it then checks that no box was shown. I want Program's destructor to call qFatal when either messages or dialogs still holds prepared answers. That check needs an unusedAnswers() count on both MessageBoxes and FileDialogs. Because Program gains a destructor, I also delete its copy operations.

Once the check is in place, these two spots have to prepare their answer only under the same condition that makes the box appear, so it becomes `if (*c.units)` and `if (asks)`. I keep the count comparison on shown(). I don't want to clear the queue at teardown, because that would hide the mistake. The Blocks save-exit test prepares a "No" in case a save fails. That is a speculative answer, so it goes too. The tests should pin down that a leftover answer aborts, and that each case uses exactly the answers it prepares.